The legacy import can only write each older database into a local database folder. Organisations that keep their registers on a PostgreSQL server have to import locally first and then move the data by hand. We want the import preview to let the manager send any chosen database into an empty server database instead. Its rows should arrive unchanged, and the catalog should list it by its server address. If that server database already holds a register, the import must refuse it and leave both the server and the catalog as they were.

At present every planned database ends up as a folder: the import plans targets by name and writes each one locally. To support a server, the plan needs a server location per database. The import then has to open that location, make the schema when none exists, and write the older tables inside a single transaction. It must only write there when the target is empty. If the schema version reads as present, it has to equal kSchemaVersion and every table must have no rows; otherwise nothing is written. If a later step of the import fails after a server database was filled, that database has to be emptied again so a retry does not meet a half-written register.

I keep the choice in the plan rather than adding a separate import mode. A single installation often mixes local and server databases, so the target is decided per database. The preview form gets a button that edits the selected database's plan entry, and cancelling the settings dialog turns it back into a local database. The plan text names the server address for such a database. The catalog then registers the result as a server database and not as a directory.

The test needs a real scratch server, so it should skip itself when none is configured. In the test I point the second older database at the server under a Cyrillic name and apply the import. I then check that the catalog entry exists and that IsServerDatabase is true for it. The server contents must match the older rows, and the first database must still land locally and match too. Applying the same plan a second time must fail, leave the catalog count unchanged and leave the server data intact. That second run pins down the refusal on a non-empty database and shows that the cleanup does not wipe data the second attempt never wrote.